The mingw-w64 Release build with GCC 12 stops on warnings about out-of-bounds copies in the JPEG segment helpers, `segment` and `dqt`. No such copy can actually happen. The warnings should go away so the Windows Release build is clean, and the bytes each helper produces must stay exactly the same.

Right now `segment` builds its vector from the initialiser list {0xFF, marker}, appends the two-byte length with `put16`, then inserts the body. `dqt` starts from a one-byte list holding the table number and inserts 64 copies of `value`. Each starts small and grows through inserts. After inlining, GCC 12 seems to lose track of the real sizes across those reallocations and reports out-of-bounds copies that cannot happen. I could silence the diagnostic with pragmas, but that hides real problems too and varies by compiler. Reshaping the code so the compiler sees fixed sizes is cleaner.

In `segment` I'll start with an empty vector and reserve body.size() + 4: two marker bytes, two length bytes, then the body. After that I push 0xFF and the marker, so growth happens in one known step. In `dqt` I'll construct 65 bytes of `value` and overwrite index 0 with the table number, which gives the same layout with no insert. The output must be byte-identical, so a test should compare a `dqt` result and a `segment` with an empty body against the old bytes. The final check is that the mingw Release build compiles without the warning.